Several GUI tests turn a diary folder into a vault by running the CLI with the same long list of arguments and two passwords piped on stdin. That list is copied into every test. It should be written once in the shared test helpers so each test states only the two passwords.

Right now the screen-lock test and several vault tests each call testing::Cli with "--password-file -", "vault", "on", "--new-password-file -" and a stdin string built by hand as "Secret 1\nVault 2\n". The newline joining and the order of the two passwords are repeated in every test. If the CLI flags ever change, each copy has to be edited.

I'll put an inline helper next to SeedDiary in the shared test header. It takes the fixture, the present password and the new vault password as QByteArrays and builds the stdin as present + "\n" + fresh + "\n". The arguments stay identical, so the tests keep doing exactly what they did. Callers pass string literals, which convert to QByteArray implicitly. The order matters: the present password comes first because --password-file is read before --new-password-file, so the helper's comment should say that. I add no new test; the existing vault and screen-lock tests should still pass unchanged.